When a program opens a modal dialog under the headless display, nobody is there to dismiss it, so the dialog's loop never ends and scripted test runs hang. The headless display should answer each modal dialog from the DZ_ANSWERS script, as it already does for message boxes and file dialogs.

The display interface has hooks for message boxes, popup menus and file dialogs, but nothing runs when a modal dialog is shown. Headless, nobody can press a button, so the loop spins forever. I am adding a modalDialog hook that askDialog calls when no responder handles dialogs. The X11 display leaves it empty, since a person acts inside the loop. The headless display answers the way its file dialog does. When an entry is left, it writes the window title plus ": a dialog" as the question. "default" presses the dialog's defaultId, or IDOK if there is none. A button name goes through buttonNamed. Anything else, or an empty script, presses IDCANCEL.

I check scriptedAnswerLeft first so that a spent script writes no question. That check needs the DZ_ANSWERS reload logic factored out of nextScriptedAnswer. dialogStateOf may return null, so that case must be guarded. I am also moving screenSize into the interface so headless dialogs centre as they do on X11. Tests should pin down "default", a named button, and an empty script giving Cancel.